Starting a second copy of Kelvane from a shell while one is already running brings the first window forward and then quits with no window and no word. The user should get a short line on the terminal saying it is already running. Tests should be able to tell that a hand-off happened.

Today CreateMainWindow calls m_seams.exitProcess(0) and returns nullptr on two paths. One is when IsPreviousInstanceRunning finds an earlier copy. The other is when TrackFirstInstance loses a race and IsNameTaken is true. In neither case does it print anything. I plan to route both paths through one private HandOff. It writes a fixed message to stderr with a line end, flushes it, sets m_handedOff, and then calls exitProcess(0). The flush matters because exitProcess ends the process at once and no destructor runs. I will keep the text in a public constant, kAlreadyRunningMessage, so the test compares against it and does not repeat the wording. I will also add a HandedOff() accessor.

exitProcess returns in tests, so I can pin this down in the existing second-copy test. It should wrap CreateMainWindow in CaptureStderr. It should check that the captured output is exactly the message plus "\n" and that HandedOff() is true. The test should still check a single exit code of 0 and that the loader was never opened.